When the account-set chooser (组合框1) drops down with many account sets, its text field and list together should be about 160 pixels tall. Right now the list always shows seven rows. That only gives the right height when a row happens to be a certain size. Under wine, with the Windows style and the system GUI font, rows can be a different height, so the dropped list comes out too tall or too short. It should come out near 160 pixels on any platform and font.

At the moment the combo box is a plain QComboBox with setMaxVisibleItems(7). A comment beside that call says the field and list together are "about 160 pixels tall". That claim holds only for one particular row height. Row height depends on the style and the font, and under wine the font is the system GUI font, so the fixed count can miss by whole rows. I want the row count worked out when the list drops, from the actual row height. A value computed once at build time would be wrong, because the model and the font can change afterwards.

So I'll subclass QComboBox and override showPopup. There I take sizeHintForRow(0), subtract height() from 160, divide by the row height, round, and clamp the result to at least 1. That count goes to setMaxVisibleItems before I call the base showPopup. I skip this when the list is empty or the row size is zero, so there is no divide by zero. With only a few sets the list shrinks on its own. The test fills in 30 sets, opens the list, waits until the view is visible, and checks that the combo height plus the popup window height is within half a row (plus 2) of 160.